When q5's raster renders are compared with Ghostscript's, pixels count as different even when their samples are off by a single level. Ghostscript's fixed-point colour rounds some values up where q5 truncates, so 0.7 gray comes out as 179 there and 178 here. A page-wide fill in such a colour then shows up as a mass of differing pixels, many far from any edge. Separately, some corpus test files call Ghostscript's min and max (and .min, .max), which q5 does not provide, so those files fail before they draw anything.

The comparison should treat off-by-one samples as equal by default while still reporting the true largest difference. Its message should state the tolerance it used. Both renderers should also see min and max when running these files.

Right now compare_rasters finds the largest sample difference at each pixel. It skips only pixels where that difference is zero. Every other pixel bumps `differing` and, if not near an edge, `far_from_edges`. Rounding noise of one level therefore looks exactly like a wrong colour. The new comparison test allows a 1% share of differing pixels and zero far from edges, so it would fail on any fill whose colour rounds differently in the two renderers. Changing q5's colour rounding to match Ghostscript is not the aim here, because q5 follows the language's formulas. The cleaner fix is a `tolerance` parameter, defaulting to 1 in the header so existing callers pick it up, stored on RASTER_DIFF. `largest` should still be updated before the tolerance check, so a real 1-level drift stays visible in the report. A pixel then counts as differing only when its largest difference exceeds the tolerance. text() should say "differ by more than <tolerance>" so the numbers are not misread.

For min and max, I'll extend comparison_prologue, since both sides run behind it. Each definition should be guarded with `where`, so Ghostscript keeps its own operators. min uses `2 copy gt { exch } if pop` and max uses the same with lt. .min and .max are defined by loading whichever min and max ends up present. The header comment listing what the prologue supplies also needs that mention.

A tolerance of exactly 1 is the edge case: a difference of 1 must not count, while 2 must. Tests should check that `largest` is still 1 when nothing counts as differing, and that the text includes the tolerance. A test should also check that a corpus file using max renders on both sides.